The timing benchmarks for map work (building a tileset, redrawing a map, painting a cell, filling, undo and redo of strokes, event hover and drag, changing maps, play test) still drive the old all-in-one editor class. The editor has since been split into separate parts for the loaded game, the open map's data, the pictures, and the mouse input of each view, so these benchmarks no longer build. They should measure the same user actions through the new interface, with their timings still comparable to earlier runs.

Today every benchmark holds a `std::unique_ptr<Editor>` and calls flat methods on it: `loadRomFile`, `chooseMap`, `updateMap`, `paletteMousePress`, `mapMousePress` with `Editor::MouseButton::Left`, `fillRegion`, `replaceEverywhere`, `showEventsPage`, `events()`, `playTest()` and `removePlayTestFiles()`. That class has been broken up, and the other tests and the fuzz driver already go through `Workbench` and its parts: `session()` for loading, choosing maps and categories, `document()` for cells, events and history, `pictures()` for the map and event images, `mapInput()` and `eventInput()` for mouse handling, and `paletteChoice()` for the palette. The benchmark file is among the last callers of the old names, so it is broken until it follows.

I keep the member called `editor` in `Setup` and `GeneratedGame` and change only its type to `Workbench`. Renaming it would touch every line for no gain in what is measured, and the history and cell-tool tests make the same choice. Each call maps one to one: `chooseMap` and `categoryMaps` and `categories` go through `session()`, `updateMap` through `pictures()`, `showEventsPage` becomes `pictures().updateEvents()`, `events().x(...)` becomes `document().eventTables().x(...)`, and the play test becomes `playTest().run()` with `playTest().removeFiles()` between rounds. The setting for the emulator moves under `session().romFolders()`.

The input calls need more care. Map presses now take a point, an `InputTrigger` and modifiers, so a plain paint press passes `InputTrigger::LeftButton` with empty modifiers, while event presses take just the point and trigger. There are no separate fill and replace entry points any more; like the Alt+drag selection in the cell-tool tests, they are reached through the press with modifiers. I use `Qt::ShiftModifier` for fill and `Qt::ControlModifier | Qt::ShiftModifier` for replace-everywhere, and rely on the press returning whether anything changed, since the benchmark skips with "nothing changed" otherwise. I should confirm that `mousePress` on the map input really returns that bool and that these modifier combinations are the ones it treats as fill and replace; if the mapping differs, the 675-cell benchmark would silently time the wrong action.

Edge cases: going through the input dispatch adds a little work to the fill and replace timings compared with calling the region functions directly, which is a real but small shift in what those numbers mean. The stroke benchmarks rely on a press followed by moves forming one stroke and one history step, and `PaintedWidestMap` relies on the stroke over all 675 cells being undoable as one step; both behaviours should carry over unchanged from the old mouse methods. The drag benchmark computes the person's position from the event tables before pressing, which still works as long as the press lands on the person.

Other places still need a look. `drawMapOverlays` is called with `*setup.editor`, so its parameter must accept a `Workbench` now; `viewSize` and `drawScaledPicture` take the picture from `pictures().mapPicture()`. The bodies of the tileset, undo and redo benchmarks and the `GameCatalogue` fixture probably use the editor too and need the same treatment, and the include moves from `core/editor/editor.h` to `core/workbench/workbench.h`.

The check is that the benchmark target builds and that each benchmark runs to completion without any `SkipWithError` firing: fill and replace must still report a change, the generated catalogue must still yield 361 maps, every generated map must still be accepted, and the play test must start. Those guards are what pin down that the new calls perform the same actions as before.